Four test fixtures each carry their own copy of the helper that pushes a raw stream at the receiver and returns its verdict line. The copies have drifted: only one tolerates the receiver closing mid-stream. We want one shared, robust version that every suite uses.

Today every fixture defines its own sendRaw. Three of them open a RawPeer inline, send, finish and readToEnd, and only then wait on receiving.log for the first line after "连接来自：". If the receiver refuses and closes early, the peer's send or read can throw std::system_error, and the test dies before any verdict is read. One fixture already works around this by running the peer on its own thread, catching system_error there, waiting on the log concurrently, and joining the thread afterward. That version is the right one, so I am moving it onto Receiving itself, which already owns the port and log. Each fixture then just forwards to receiving.sendRaw.

The signature becomes const std::string&. Fixtures that took string_view need a check that their callers still convert cleanly. Lines are scanned from the count taken before sending, so earlier verdicts are never picked up. The helper file now needs raw_peer.h and <system_error>. A test should pin down that a refused stream still yields the refusal line and does not throw.